Lua error messages and script text go straight into the log as raw C strings. A message holding a NUL byte is cut off there. Control characters break log lines. Bytes that are not valid UTF-8, such as Latin-1 text or binary data, garble the log or anything that reads it. Errors from coroutine resumes and from DoLuaString should appear in the log whole and readable: printable ASCII and valid UTF-8 unchanged, every other byte shown visibly. A missing message should still read "(no message)".

Today MessageOf returns lua_tostring's pointer, or a "(no message)" literal. The StartCoroutine, Resume and DoLuaString paths hand that pointer to a %s format. So the log stops at the first embedded NUL, even though Lua strings carry a length. Raw newlines, escape bytes and invalid UTF-8 pass through untouched. DoLuaString also logs the script text itself the same raw way.

I want one shared routine that takes a pointer and a byte length and returns a TString. It keeps printable ASCII and well-formed UTF-8 sequences as they are, writes every other byte as \xNN, and turns a null pointer into "(no message)". The byte-by-byte UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF. MessageOf then returns that TString, built with lua_strlen, so embedded NULs survive. Callers take .CStr() on the temporary, which lives until the end of the log call. In DoLuaString the formed "Lua Error" text is built from the cleaned message, and the script text is cleaned too, using the size the function probably already holds for it. That needs a check that the variable really is the script's byte length. The Alert and CallReporter loggers elsewhere should use the same routine so all script errors read alike. Logging a quoted escape of the pointer directly in each caller would duplicate the rules and still miss the length.

One consequence is that newlines and tabs inside a message now show as \x0A and \x09. I accept that so each log entry stays on one line. The literal newline in the "when %s" format is unaffected. Tests should cover an embedded NUL, control bytes, a lone 0xE9, an overlong C0 80 and an ED A0 surrogate, valid multi-byte UTF-8 kept intact, and a null message.